Several test files each carry their own small helper that reads a whole file into a string. The bundle property-list test has its own text-mode reader, and the fuzz-corpus replay and the daemon harness repeat the same idiom inline. These copies drift apart, for example in binary versus text mode. The tests should read files one shared way, so the property-list test compares the requirement files exactly as written.

In the property-list test, a local `fileText` opens the file with a default (text-mode) `std::ifstream` and collects it through `istreambuf_iterator`. It is used only to compare `ORVANE_APP_REQUIREMENT_FILE` and `ORVANE_HELPER_REQUIREMENT_FILE` against `helperClientRequirement()` and `appHelperRequirement()`. `TempDir::read` in the shared support header already does the same thing in binary mode, so I am lifting its body into a free `readFile(path)` in that header and having `read` call it. That gives one reader, in binary mode, for every test. The alternative of keeping per-file helpers is what leads to the drift.

In this file, that means removing `fileText` and the `<fstream>` and `<iterator>` includes, including the support header, and calling `readFile` directly. We are already inside `orvane::test`, so no qualification is needed. The fuzz replay and `daemonsServing` should switch to it too. The fuzz target takes bytes, so it needs a reinterpret cast from the string's data. The test should still pin exact equality with the compiled requirement strings. Reading in binary mode means stray line endings or trailing newlines in those files would show up as mismatches and not be smoothed over.